Importing DAQ data files breaks down at the extremes. A binary file whose size implies billions of samples is probably allocated before anyone checks whether it fits. The user should instead get a plain refusal naming the file, how many samples it holds and how many fit in memory, with nothing imported. Files with values near the largest float, or with a tiny samples-per-frame rate, put plot coordinates far outside the int range. These must still draw, clipped at the edge, without undefined conversions. Hit-testing must stay correct for such data.

Two failure modes in the DAQ import need pinning down, and I want tests that make each one fail loudly.

The first is size. The description file gives the format (BINARY), the polarity and DAQ_SPF. From that, the sample count follows from the byte size of the data file. A 2^32-byte binary file corresponds to 2147483648 samples. If the importer sizes its buffer from that count before checking it, the user gets a crash or a multi-gigabyte allocation rather than an answer. I want the check to come before any allocation. The refusal should be a single message with the shared I/O caption (Text(32000)) whose text names the file, the count and the limit: "holds 2147483648 samples; at most 67108864 fit in memory", followed by "The data are not imported." The resulting object should be neither valid nor imported, and LastSample should be 0. The other refusal messages in the project follow the same pattern of stating what was found and what is allowed, so this keeps the wording consistent.

To test the size limit without using disk space, I create the data file empty and grow it with resize_file. On most filesystems it stays sparse. Proving that nothing big was allocated needs a memory probe, so I use testutil::PeakMemory, which the new refusal benchmark also uses. Not every kernel can reset the peak, so the assertion is guarded by Available(), and I assert growth stays under 32 MiB. That bound is far below what even a partial buffer of two billion samples would take, yet generous enough for ordinary bookkeeping.

The second is coordinates. The mapping multiplies sample values and frame positions by scale factors and converts the result to int pixels. Values like 3e21 or 3e38, or a rate of one sample per million frames at 20 pixels a frame, produce floats far outside int. Converting those is undefined behaviour, and in practice it produces wrapped or garbage coordinates. The fix I want is to clamp in float space to a pixel limit before converting. I put the constant platform::kPixelLimit in platform/numbers.h, so that drawing code and tests share one value rather than each picking a bound. Clamping is better than skipping off-screen samples, because a connecting line through a far point should still run to the edge of the plot.

The drawing test uses a RecordingPlotCanvas and runs twice, with and without connecting lines, since those probably take different paths. Each run has to emit something. Every coordinate has to satisfy |v| ≤ kPixelLimit, and both +kPixelLimit and −kPixelLimit have to appear, which shows the clamp is actually reached on both sides rather than merely never exceeded. HitTest uses the same mapping, so I also check that a query at the huge value 3e21 still hits and that a query at 0 halfway between samples misses. Without that check, a clamp could easily make distant points match everything or nothing.

Elsewhere, the ASCII point reader gets similar bounds: a frame count passed into ReadObjects, and a limit on how far a point can lie from the image origin. The bad-input table gains rows for those cases. That work belongs to other files; here I add only the two tests and the includes they need (algorithm, cstdlib, peak_memory, numbers).